If someone runs the plot or report command and names the problem file it reads as the SVG or PDF output, the tool overwrites that problem file and the user loses it. In that case the command should refuse to write, say that the output collides with the problem file, and fail.

Right now openProblem loads the problem, and after that runPlot and runReport write their output wherever request.svgFile or request.pdfFile points. Nothing compares that target with the problem file, so naming the same file for both replaces the input with the output. I want one check in the cli problem code that both commands call right after openProblem. It should return true when the request does not name a problem file (textNamesProblemFile), or when sameFile says the two paths differ. Otherwise it writes a single message to err and returns false. For sameFile I compare st_dev and st_ino. A plain string comparison would not catch relative paths, "./" prefixes or hard links pointing at the same file.

One edge case: sameFile fails when either stat fails. So an output file that does not exist yet counts as apart, which is correct. The report command should check only when pdfFile is non-empty, because the PDF is optional there. Tests should cover three things. First, an SVG or PDF output path spelled differently but resolving to the problem file gives the message and Failed, and the problem file's bytes stay unchanged. Second, an output to a new file still succeeds. Third, a report with no PDF is unaffected.